The device and date types still have cryptic, Hungarian-style names: Device_Rec, DateTimeRec with wYear/wMonth fields, Sensor_Rec, DevTable, DevLast, and Shamsi-named helpers. This makes the logger code hard to read. Give them descriptive, consistent names across the code and tests. Behaviour must not change, and the tests must keep pinning down exactly the same values.

The types describe the core data. Device_Rec holds a logger device. DateTimeRec is a solar-calendar timestamp with w-prefixed fields like wYear, wDayOfWeek and wMilliseconds. Sensor_Rec is a sensor slot with a SenNumber. The date helpers mix in "Shamsi": GetShamsiDate, ShamsiDayOfYear, DayOfYearToShamsi and ShamsiToday. I am renaming these to LoggerDevice, SolarDateTime with plain field names, SensorSlot with sensorNumber, and Solar-named helpers. The globals become deviceTable and lastDeviceIndex, and Settings.TotalDev becomes lastPolledDevice. A rename alone is the right move here. Wrapping the old names in aliases would leave two vocabularies in use at once.

Every user has to move together: the simulator's clockOf, the AOnline and AGetDate handlers, ClocksAgree, ClockMismatchLines, and the tests. In this test file only the declarations and the field names change. I construct a LoggerDevice before ReadDeviceLine. I fill a SolarDateTime with year 96, month 8, day 26, hour 14, minute 5, second 33 and dayOfWeek 3. SetDateCommand must still produce "ASetDate(96,8,26,0,14,5,0)". The expected strings stay the same, which proves the rename left behaviour alone.